The campaign's invariant checker only treats capcodes as individual or not, which leaves shared group capcodes unaccounted for. A pager that also answers to one of the shop's declared group capcodes would then break "no capcode in two live pagers". The campaign should exercise group capcodes, with every pager carrying one. The checks should still hold by leaving declared group capcodes out of the individual ones.

Today pager_capcodes marks a slot as individual when it is enabled and its value falls between kFirst and kLast. The uniqueness check then relies on that list. The campaign is about to put a declared group capcode in every pager's third slot. That value sits inside kFirst..kLast, so every live pager would be counted as sharing it, and check 1 would fail for a reason that is not a fault. I could drop slot 3 from the check, but that ties the checker to where the group happens to live. A group capcode can sit in any slot. So I'll exclude by value instead: the range kGroupFirst..kGroupLast, ten capcodes starting at kFirst + 90000, which mirrors what the register is told via "register group add".

The header comments for the invariants and for PagerCapcodes need to say that group capcodes are excluded. Setup has to register the group range and set capcode3 on the table before the stations and jobs are created, so the ctl helper must move earlier. Check 2 probably still needs a look: a group value in memory isn't "individual", so it shouldn't demand a record. A test should pin down that a clean run with the group in every pager passes. It should also confirm that a real duplicate individual capcode is still caught.